When nothing is selected in the trace view, the search's next and previous steps start from a position before the first row. From there, "next" should land on the first match and "previous" on the last match, including a match on the very last row. Neither step should report that the search wrapped around, because none has happened yet. This must hold both with all rows shown and with only matching rows shown.

`findMatch(from, forward, wrapped)` walks display rows from `from` in the given direction and sets `wrapped` when it runs past an end. When `from` is -1, the backward step probably does not treat the position as "before everything". It likely starts one row short and skips the last row, or it reaches the end only by wrapping and raises `wrapped`. The forward step may also flag a wrap. I want -1 to mean a virtual position ahead of row 0. Going forward, the scan begins at row 0. Going backward, it begins at the last display row itself. In both cases `wrapped` stays false, because the cursor never moved past an end. I prefer this to special-casing the caller. Other entry points that pass -1 then behave the same way, and the wrap notice stays meaningful.

Edge cases matter here. The last row may be the match, and that must not be lost to an off-by-one. The last match may sit before the last row. A single match should be returned in both directions. With show-only-matches on, indices refer to the filtered list, so the answers become 0 and the last filtered index.

The test feeds four frames, giving rows START, 10 FF, 3C 7F, 10 01 and 3C FF. It runs several queries and checks the forward and backward results together. It also checks that neither step flags a wrap.